The players' screen shows the fight's order, but not which round it is or whose turn it is. The game master should be able to show that round-and-turn line to the players, with the order, instead of it or not at all, for example "Round 3 · Brakka". The panel should also stay beside the map more often: today it gives up on the margin and covers the map's corner while a modestly smaller panel would still fit beside it. Working out the panel's place should not redo font measurement on every repaint.

PlayerView keeps the order as a plain QList<PlayersEntry>. It calls orderPanel() from paintEvent on every paint, and twice in setOrder. Each call to orderPanel() runs a loop from the full line height down to three quarters of it. Every step builds a font and measures every name and health word. The first size that fits the wider side margin wins. If none fits, the panel goes over the map's top-right corner. The measure lambda also caps the width at half the widget, so the capped width is what gets compared with the margin. The order has no line for the round or whose turn it is.

Now that the tracker can hand over a PlayersOrder, with the entries and an optional counter string, setOrder and m_order take that type. The line count becomes the number of entries plus one when the counter is set. The counter's width joins the column width as a max with the widest mark, name and health row. That way a long "Round 12 · Someone" still fits in a short order. PlayersOrder::isEmpty is true only when both parts are empty, so a counter with no entries still draws a panel. In that case names is 0, but the mark's advance still counts, which is harmless. In drawOrder the counter comes first, in HealthColour, elided to the line width, and the entries follow one line lower.

I want the panel to fit beside the map down to half the full size, or SmallestOrderLine if that is larger. Stepping down one pixel at a time over that wider range would mean many measurements. Text width grows with the font roughly in proportion. So I measure once at the full line height and scale by margin over width to guess a height that fits. I compute that in qint64 and guard the divisor with max(1, …). I add one to the guess and walk down while the panel is too wide. Then I walk up while a larger size still fits, because rounding and hinting can make the guess slightly off in either direction. That usually costs two or three measurements. If no size fits, I measure at full size, cap the width at half the widget only in this over-map case, and place it at the corner as before. Names there probably get elided by the existing name rectangle in drawOrder.

I also stop calling orderPanel() in paintEvent and keep the result in m_panel. It has to be refreshed whenever its inputs change. Those are the order, in setOrder, where I update the old area, recompute, then update the new area. The other is the widget or map geometry, in resizeEvent and showDungeon after scaleMap. I still need to check whether anything else changes mapArea() or the font without going through those paths. If something does, m_panel would go stale there.

Edge cases include a tiny margin, where the estimate lands below the smallest size, so the first loop does not run and it falls through to the over-map case. Another is a huge margin, where the estimate is clamped to line. A third is when the estimate lands exactly on the boundary. The walk-up loop has to stop at line and must not accept a larger size that overflows. An order with only a counter uses one line, and the full-size line height still divides by lines + 1.

A test should pin down several things. The counter alone produces a non-empty panel of one line. Changing only the counter repaints. A margin that fits only at, say, 60% of the full size now keeps the panel beside the map. A margin too narrow even at half size puts the panel over the map, at no more than half the widget's width. After a resize, the painted area matches what orderPanel() would compute fresh.